The Find, Find & Replace, Search Again, Find in Files, Goto Line # and Quick Find in Files commands still show as disabled with the tip "Not available yet.". Their windows are placeholders. Pressing Ctrl+L in an editor does nothing useful, and users cannot search across files. Please make all of these work, so that Ctrl+L opens the Goto Line dialog. The commands tests should prove that no command is left unbuilt and that the shortcut really opens that dialog.

Today the commands test presses Ctrl+L in the memo and only checks that the text is unchanged. That passes only because kGotoLine is marked not available yet. The test named EveryEnabledCommandHasAHandler even asserts that kGotoLine's status tip is "Not available yet.". With the search dialogs now real objects and a search controller wired in, that assertion becomes false. It also checks only one id. I replace it with a loop over commands.Ids() that asserts no command carries that tip. Any later regression to a placeholder will then fail the test, naming the id.

For the key test, Ctrl+L now opens a modal dialog. A plain keyClick would block inside exec(). I queue a QTimer::singleShot(0) that waits for QApplication::activeModalWidget(), records whether its objectName is "TGotoLineDialog", and closes it with Esc. The test then checks that flag and that the memo text is still unchanged. That pins down that the editor control's own Ctrl+L "cut line" never runs. I need to include QTimer. If no dialog appears, the wait should give up, and the null check avoids clicking on nothing. Whether the dialog really gets that object name depends on how the dialog code sets it up, so I should confirm that. Goto-line range checking itself belongs in the separate rules test.